Output names are worked out wrongly for some file names on this system. A backslash is an ordinary character in a file name here, but it is treated as a folder separator, and drive letters are read into names as well. So "/in/a\b.txt" gets the wrong base name, and a folder such as "a\b" is taken as two folders. Hidden-style names such as ".plan" also lose their base name. Outputs should sit beside the input, named after it with the whole name intact, so listings and converted files land where users expect.

The auxiliary-name derivation splits the input and output names with the general path helpers. Those helpers understand backslashes and drive letters, and the current OutputFolder tests require it: "C:\in\a\b\x.txt" is expected to map to "D:\out\a\b\". On this system that is the wrong reading. A backslash is just a character of a name, so "/in/a\b/x.txt" lives in one folder called "a\b". The mirrored output tree should be "/out/a\b/", and with no output folder set it should be "/in/a\b/". A file called "/in/a\b.txt" should get the base name "a\b" and the listing "/in/a\b.lis".

I do not want to strip backslash handling out of SplitPath. It is probably still needed wherever names are handled generally, and its own tests stay. Instead, names of real files of this system should go through a split that breaks at "/" only, which is SplitFileName. The same reasoning applies elsewhere: the analysis and contents passes take base names from input names, and the output target folder for split files should come from the same kind of split rather than from ExtractFolder. While I am there, the output-open failure message should name the file it could not make, so the user can see which folder is missing.

Leading dots need care. The low-level split reads ".profile" as an empty base with extension ".profile". For deriving output names that is useless, because an empty base yields nothing sensible. The derivation should therefore treat a name whose only dot is its first character as all base name, so ".plan" gives base ".plan" and the default ".rtf" extension. "/d/.kelvane-x" behaves the same way. A later dot still starts the extension, so ".plan.txt" gives base ".plan". I will probably handle this in the derivation itself rather than change what SplitFileName reports.

The tests should pin all of this down. The Windows-style OutputFolder cases become backslash-in-folder cases, both with and without an output folder. The base-name table gains the three leading-dot cases. A separate test checks that a backslash in the file name itself survives into the base name and the listing name, while the output folder stays the input's folder, "/in/". The existing cases for "*" patterns and explicit names must keep passing unchanged.